The page set gives a separate hand-written accessor for each of the twenty wizard pages, each paired with its own member. Adding or reordering a page means editing many parallel places. I want one uniform, typed way to reach any page, with the tests moved over to it.

Right now KestrelPages keeps a member for each page and exposes it through getWEPphraseDlg(), getFinishDialog() and so on. The PageSet overrides (form, portSelect, wepPhraseDlg and the rest) point at those same members, and a destructor goes with them. Every new page means another member, another getter, another override wiring and another edit in the destructor and constructor. I am replacing this with one typed page list. It fixes creation order and unload order, with Dialog first. A single template get<T>() then reaches any page by its type. I am not writing a name-keyed lookup, because a type keeps the compile-time check and returns the concrete page with fields like KeyText and ShowChk.

Callers have to change too. In this wireless test the getters become pages.get<kestrel::WEPphraseDlg>() and pages.get<kestrel::FinishDialog>(). The LEAP, Network and render-state tests change the same way. The tests should keep the same behaviour: a matching phrase goes on to FinishDialog, and a line break in a key is refused with the same mismatch notice.